The settings store knows only the start-up values. The log sent in after a contest needs its own values: operator, assisted, band, mode, power, station and transmitter categories, email, grid locator, location, operators, soapbox, contest name and contest period. These should be settable by name. Category values should be limited to their permitted words and the contest period to a valid period, so a bad value is refused when it is written instead of ending up in the submitted log. An empty value must still be accepted.

Today `kSettingDefinitions` holds 19 start-up values. `WriteSetting` checks only that the name is known, that integers parse, and that the text plus its terminator fits `size`. So any text of the right length is stored. I am adding 14 log values after the start-up ones, all with `createdOnFirstRun` false, which brings the array to 33. The header declaration and its comment need to say that the new values are not created on first run. Each category carries its permitted words in the table as one blank-separated string. A second optional hook, `acceptsValue`, covers cases a word list cannot express: the contest period is checked with `ParseContestPeriod`. Putting both in the definition keeps the validation data-driven, so I avoid special-casing names inside `WriteSetting`.

The size check runs first, so overlong text still reports `TooLong`. After it, a new `NotAllowed` status is returned when the value fails the word list or the hook. Empty text always passes. The word lookup pads the list with spaces, so "80M" should not match inside "180M"-style tokens, and I should confirm that `ListContainsCode` is case-sensitive. Any code that turns `SettingWriteStatus` into messages probably needs a case for the new status. Tests should pin down: an allowed category word is accepted, an unknown word and a partial word are refused, an empty value is accepted, an invalid period is refused, and an over-size value still gives `TooLong`.